Today, applying new exclusion options from the speller options frame does not run through the review commands: no command stores the options, re-runs the check while keeping the user's excluded words, and returns focus to the word list. Check (F5) likewise calls the core directly. Users expect applied options to take effect at once, without losing their excluded words.

Right now the Check action in the actions map goes straight to `TReviewCore::RunCheck(true)`. No command covers the options frame's apply. I want both on `TReviewCommands`. `SpellerCheck` wraps `RunCheck(true)`. `ApplySpellerOptions` calls `SetSpellerOptions`, then `RunCheck(true)`, then `View().FocusList(false)`. The order matters: the options must be set before the run so the speller checks with them. Passing true keeps the excluded words. I prefer this to having the frame poke the core itself, because it keeps the frame and F5 going through one place.

The test should pin down three things. Inside `OnCheck`, the speller should already see the new `CRysoExcludeUppercaseWords` options, which shows the setting comes before the check. A word discarded earlier, w1, should stay in the excluded list after the run. The word list should then hold only w0. I'm leaving the focus call untested here; the view fake probably needs a look before I can assert on it.